Under Wine, the main window's first pane waits roughly 100 ms for the shell's first image list and icons, because that set-up only begins once the main window mode starts. It should overlap with the application's earlier start-up work, so the window appears sooner.

Today RunMainWindowMode creates the TStartupWarmUp itself, so the shell's icon work only overlaps the building of the window. Everything ProgramMainBlock does before that, such as setting up the application's window and the language, runs with no warm-up beside it. The fix is to start the warm-up in main, right before ProgramMainBlock. I only start it when SelectProgramMode on the command line gives pmMainWindow, because other modes never need it. RunMainWindowMode then takes over the early instance if one exists and creates its own otherwise, so any other path into the mode still works.

The edge case is a main-window start that hands its folders to an already running window. That start never enters the mode, so the early warm-up would still be live when the process ends. I join it explicitly after ProgramMainBlock returns. A test should confirm that only one warm-up runs per start, and that a handed-over start exits cleanly.